When saving, loading or exporting a file fails, the message box names the failure in the operator's chosen language (German, English or French). The system's reason, though, always appears in English. The whole message, including the reason and the file name, should read in the chosen language.

Right now the failure box joins `programText` for what failed with a detail string that the file code builds as path plus `std::strerror`. That reason follows the process locale, which is normally "C", so it is English. I want a helper next to `programText` that takes an errno value and the language index and asks the C library for its own translation. It maps 0 to de_DE.UTF-8, 2 to fr_FR.UTF-8, and anything else to C.UTF-8. It opens that locale with `newlocale`, calls `strerror_l`, and copies the text into a `std::string` before `freelocale`. This avoids changing the global locale with `setlocale`, which would affect the whole Qt process and its number formatting. If the locale is not installed, `newlocale` returns null and I fall back to plain `strerror`, so the reason comes out in English.

The callers also need changes. `LoadResult` should carry an `errorNumber`. The save and export paths should capture errno right after the failing call. `failureText` should format the native path itself and use the reader's own detail when errno is 0. A test should check that a missing locale still gives non-empty English text.